The pre-sale window reaches the supervisor-approval prompt through a process-wide global (app::aprovacaoSupervisor()), and so do the service-order and receivables windows. Because of this, these screens cannot be built or tested with a different approval source, and they depend on the app layer. I want the pre-sale screen, like its sibling document screens, to receive its approval service from the environment it is created in. Cancelling a claimed pre-sale must still ask for supervisor approval with the "Cancelar Pré-venda" label.

Today TfrmPre_Venda::cancela calls app::aprovacaoSupervisor().aprova("Cancelar Pré-venda") when it is asked to confirm. After approval it asks the user to confirm the cancellation and returns if either step is refused. The only reason the file includes app/aprovacaoformulario.h is that global call. The window has no other way to get an approval service, so a test cannot replace the prompt. The backoffice code also reaches back into the app layer for something the caller should provide.

The same move is going into TfrmOS, Tfrmcontasreceber and Tfrmcontasreceber_pgto. Each of them takes an Ambiente& as its first constructor argument, stores it as a reference member, and calls m_ambiente.aprovacao(). I'll follow that pattern rather than invent one. I could pass only the approval object, but Ambiente also carries terminal data, as contasreceber shows. Taking the whole environment keeps the constructors consistent and leaves room to grow. The header includes backoffice/ambiente.h and declares Ambiente &m_ambiente ahead of m_store, so the initializer list follows declaration order. Because the member is a reference, the Ambiente must outlive the window. Callers own it, so that is probably fine, but the call sites still need a look. The include of app/aprovacaoformulario.h goes away.

Every place that constructs TfrmPre_Venda has to pass an Ambiente now. I need to find those call sites and update them. Behaviour must not change. With perguntar set, a refused approval returns before the confirmation question, and a granted approval still leads to the question. Without perguntar, no approval is requested. A test should inject a fake approval through Ambiente and pin down three things: the "Cancelar Pré-venda" label is passed, refusal stops the cancellation, and no prompt appears when perguntar is false.